Publishing a blog with thousands of entries is slower than it needs to be, and each entry's own page adds to the cost. For every entry, the run computes the same placeholder values twice: once for the summary on the entries page and again for the entry's own page. It also writes each page by its full path. The run should reuse the entry's values for its own page and write the many small pages into the new site folder more cheaply. The output pages must stay exactly the same.

Today EntryPageWriter::write(entry, page) builds its own values with placeholders::entryValues(entry, page, *body). Run::writeEntries has just built nearly the same set for the summary, passing shortText as the text. Only "{$BLOG_TEXT}" differs. Each page is then written through writeTextFile with m_output + '/' + page + ".htm", which goes to SafeFile::writeStaged and walks the whole path again every time.

I'll add an overload of write that takes the values. It replaces only the text, using a new placeholders::setText that overwrites the kText entry, or appends one if it is missing. The old signature stays and forwards with an empty text, so other callers see no change. In writeEntries I keep the summary's values in a local, pass them to entryLines, and then move them into the entry page write. I chose not to cache inside the writer, because the caller already owns the exact values, so passing them along is the simpler route. For file output the writer holds a PageFolder on m_output. The folder is opened once and each page is created by name with openat. If the folder cannot be opened, PageFolder falls back to writeStaged with the full path. The page string becomes UTF-8 through toUtf8 at the write call.

Since entryValues with dateWithTime defaulted is what both paths use, the values should match. Tests should check that an entry page is byte-for-byte identical whether it is written through the old or the new write. They should also check that setText replaces rather than duplicates "{$BLOG_TEXT}", and that a missing folder still yields a page or a clear error.